When a row written by a newer version is appended to a timing file that still has an older header, it carries extra trailing columns. Today those surplus fields are all merged into the subject, which garbles the subject and shifts every later field. The reader should take only what actually belongs to the subject, so such mixed files still read correctly.

Right now the TimingReader splits a line into fields_. When there are more fields than columns_, it treats the whole surplus, extra, as commas inside the subject. It rebuilds who_ from fields_[0] through fields_[extra], and the later fields are read offset by extra. That only holds when the surplus really comes from the subject. A row with new trailing columns under an old header also has more fields than columns_, and then the subject swallows real columns and the date lands in the wrong place.

My fix keeps the surplus assumption but checks it against the date. I count extra down from its maximum until fields_[date_ + extra] looks like a date: ten characters with '/' at index 4 and index 7. If no shift fits, extra ends at 0. A subject containing commas and also extra trailing columns still resolves, because I settle on the largest shift that puts a date in place. A subject field that happens to look like a date could fool this, which I accept. Tests should cover a comma subject, trailing extra columns, and both at once.